When two runs deliver by e-mail at the same time, both put their message files into the one shared temporary folder. Afterwards one run's cleanup can prune folders the other run is still writing into. Each run should keep its message in its own folder and remove only that folder once it is empty.

Today CUpload::AddAttachments builds a CEmail, and the message is written into CUpload::TemporaryFolder(), the folder every run shares. On success it removes the message file and, when copies are not kept, calls DeleteTemporaryFiles. The old cleanup in RemoveDeliveredCopies pruned every empty folder below that shared folder, and the shared folder itself. That is the problem when runs overlap. The fix gives each run a folder of its own, stored in m_runFolder. In AddAttachments I point the email at that folder with SetMessageFolder. On the success path, after removing the message, I call COutputPaths::RemoveRunFolderIfEmpty on it.

Both calls are guarded on m_runFolder being non-empty. Without a run folder, the old behaviour stays: the message goes to the shared temporary folder, and that folder is left alone. RemoveRunFolderIfEmpty checks for symlinks and non-folders before it acts. It only removes the folder when nothing is left, so files that are kept survive. Tests should check that the message lands inside the run folder, and that the folder disappears once it is emptied. They should also check that a folder holding kept files remains, and that with no run folder the shared temporary folder is untouched.